The script assembler encodes assignments (operator codes, target kinds, the discard target `_`, text and reference forms) as bare numbers. The interpreter that decodes them uses its own separate bare numbers. Nothing ties the two together, so a renumbering or a new operator on one side can silently break the other. Reading the assembler also means cross-checking numbers by hand. The assembler should refer to the same named encoding that the interpreter and the bytecode description use. The emitted bytes must stay exactly as they are today so existing compiled scripts keep working.

Today `AssembleAssignment` works with a literal table. `kOps` pairs each operator spelling with a number: `++` with 8, `--` with 9, `+=` through `^=` with 1 to 7, and `=` with 0. The plain `=` entry is skipped when it is really part of `==`, `<=`, `>=` or `!=`. The target `_` writes 6. A local writes 0 followed by a byte, and an argument writes 1 followed by a dword. Flags, globals, arrays, matrices and fields go through a map to 2, 3, 4, 5 and 7. Text written into a field picks 10 or 11, and `ref()` writes 12 followed by a pack byte and an entry word. Every one of these is a fact about the bytecode that the interpreter's `FetchTarget`, `ReadTarget`, `StoreTarget` and `ExecAssignment` must agree with, and nothing in the code says so.

The fix is to give the operator byte a named enumeration next to the expression item codes, and to use those names on both sides. I name the operators `kAssignSet` through `kAssignReference`. I define `kAssignDiscard` as the code the assembler writes for `_`. Target kinds reuse the expression item codes (`kExprLocal`, `kExprFrameLocal`, `kExprFlag`, `kExprGlobal`, `kExprGlobalArray`, `kExprGlobalMatrix`, `kExprField`), because a target is encoded the way its expression item is, minus nothing but the meaning. I prefer reusing those codes over inventing a second set of target constants. A separate set could drift from the expression codes, even though the assembler already copies the item's operands after the code byte. Leaving the numbers inline with comments was the other option the code invites, but comments do not stop drift.

The delicate part is that this must be a pure renaming. The enum values 0 to 12 match the old literals, which is easy to check. The expression codes are another matter. I need to confirm that `kExprLocal` through `kExprGlobalMatrix` are 0 to 5 and `kExprField` is 7. I also need to confirm that `kExprConst` is 6, because the discard target used to be 6 and I am defining `kAssignDiscard` as `kExprConst`. If any of these differ, the output bytes change and old scripts break. The mapping of `NodeKind::Arg` to `kExprFrameLocal` only holds if that code is 1, so that needs the same check.

Some things stay deliberately literal. The separator after the target is a plain zero byte and is not an operator, so it keeps `a->Byte(0)`. The `code` field in `kOps` stays an `int`, so the comparisons against `op` (which starts at -1) behave as before. The string check now spells out `kAssignSet` and `kAssignAdd`, and still only allows `=` and `+=` into a field. The increment and decrement branch still rejects an operand.

On the interpreter side, the `switch` statements in the target and assignment code move to the same names, and the comment on `StringIntoField` refers to `kAssignText` and `kAssignAppendText`. The header gets `kAssignLastWithExpression` so the interpreter can test "takes an expression" without a literal 7. Any other place that emits or reads assignment bytes, such as a disassembler, probably deserves the same treatment and should be looked at.

A test should assemble one assignment per operator and per target kind, including `_`, string set and append, and `ref(pack, entry)`, and compare the bytes with what the current assembler produces. It should also check that `a == b`, `a <= b` and `a != b` are not taken as assignments, and that the operand-less and string-only error paths still fail with the same messages.